The picture readers (BMP, Sun raster, TIFF, Targa, GEM and probably others) get their pixel buffers through a helper in the shared reader code. That helper only forwards to the general imaging allocator and adds nothing of its own. So there are two names for one operation, and anyone reading a decoder has to look up the wrapper to learn that it is the same thing. I want the readers to use the common imaging allocation directly and the redundant helper retired. Behaviour must stay exactly as it is, including returning a null image when memory is short.

Each pixel-producing path in this BMP reader calls allocatePicture with the width, height and a format: readDirect, readUnpacked, readFields and readRle. Right after, each one checks image.isNull() and returns Decoded::fail("out of memory"). The shared reader code defines allocatePicture as a single line returning allocatePixels(width, height, format), and its comment says the result is null when memory is short. The wrapper therefore adds no behaviour. It only puts a second name on the allocator the rest of imaging already uses, and that split is the only reason to touch this file.

I could keep the wrapper and inline it, or make it an alias. But anything that stays invites new callers, and the readers already depend on imaging headers, so the simplest fix is to delete the declaration and definition from the shared reader code. Every call site then moves to allocatePixels, and each reader includes imaging/picture_memory.h, which is probably where allocatePixels is declared. The null check after each call stays, because allocatePixels keeps the same null-on-shortage contract. The formats stay the same too: Indexed8, BGR888 and whatever format readDirect receives. readRle still fills with index 0 afterwards.

With the wrapper gone, every reader that called it must switch, or the build breaks. That means Sun, TIFF, Targa and GEM alongside BMP. I'll search the project for any remaining allocatePicture uses, including tests. The readers' own shared source probably reaches allocatePixels through another include, so I should check it still compiles without the wrapper. While editing the TIFF reader, I'll also check whether its cstdarg and cstdio includes are still used, and drop them if not.

Nothing should change at runtime, so the existing reader tests should pass unchanged. The one thing worth pinning down is the out-of-memory path. If the test setup can force allocatePixels to fail, a reader should still return a failed Decoded with "out of memory" and not crash.